A tiny extrusion width or a very coarse oversampling resolution makes slicing preparation size a grid of billions of cells, and memory runs out. Preparation should refuse such models: they get no layers and no grid, and slicing a layer stores nothing, instead of exhausting memory.

Right now prepare_slicing refuses only when the width or the thickness is not positive, or when there are no triangles. In that case it clears the layers and the overhang grid and sets grid_width to 0. Any positive width is accepted, however small. grid_width × grid_height scales with the model box divided by w, and the fine grid adds oversampling squared on top, so a micrometre width on a calibration cube asks for an absurd allocation. slice_layer only checks that the raster dimensions are positive and that the model has shells.

My plan is to factor the existing clearing into a lambda and reuse it. I refuse early when the larger box side divided by w is not below 1e6. That check runs before layer planning and before the grid dimensions are computed in int32, and written as a negated less-than it also catches NaN. Once the grid is sized, I refuse when it has more than 2^26 coarse cells, or more than 2^28 once multiplied by oversampling squared, doing the products in int64. slice_layer gets the same int64 fine-cell bound, so an unprepared or refused model cuts nothing. The header comment needs to describe these limits. The test should set the width to 0.001 on the cube, expect preparation to fail with grid_width 0, and expect a layer cut to store no distance layers.